The main form owns too much. The sweep record, the record shown at the chosen plane, and the results menu, memories, Smith chart, Match and pictures code all live directly in frmMain. That makes the form hard to read and change. The sweep results should have their own home. Clearing the plot and showing the grid must behave exactly as before.

Today ClearPlot empties the grid and then calls clearSweepRecord. showGrid reads m_shownRecord, which is the record at the plane the window shows, and uses it to overlay each filled row's readings. The form holds m_record and m_shownRecord itself, and has to call showSweepRecord after each assignment to keep them in step. I am moving the record and the shown record into a results part that the form owns as m_results. Setting the record through setRecord should keep the shown record current, so the separate showSweepRecord calls can go. Here ClearPlot calls setRecord with an empty record and clears m_filledColumns itself, because the filled columns stay with the form. showGrid reads m_results.shown().

Other places have to follow: sweepBegun, pointDone, sweepEnded and the band sweeps in sweepBands and keepBandSweep. The header accessors sweepRecord and shownRecord give way to results(). A test should pin down that after ClearPlot the shown record has no points, and that showGrid still caps the rows by the shown points, the filled columns and the grid's rows.